The Druvel test that stops a long shift inside a block no longer matches how a stop is meant to work. It asks for the stop before the shift even starts. It then expects about the first 100 ms of data, some 37 500 bytes, to reach the cable anyway. A stop is now to be honoured against what the device has actually run, so the test should stop the shift while the device is busy with its first block. It should still check that the shift is cut inside that block and that nothing is written after the cut.

Today the worker calls Terminate on itself before DruvelShift. The test assumes the executor still lets the first 100 ms of the shift out before it notices the stop, and it bounds the bytes written between 6 + 30 000 and 6 + 3 + 50 000. That rests on wait slicing: a fixed slice of device time is queued, and the terminated flag is looked at before it is flushed. The executor is moving to a model where Flush first waits on the device and checks for a stop before anything is written. A stop that is already set before the shift probably means no data byte goes out at all, so the old lower bound can no longer hold.

The test therefore has to stop the worker from outside, at a moment when the device really is running the block. I load the Druvel with "paced":true in the stopped case only, so that FT_Write takes the device's time and the shift cannot finish before the stop arrives. The main thread records the FT_Write count, resumes the worker, polls with a 1 ms sleep until that count moves, and only then calls worker.Terminate(). That sleep needs chrono and thread. The unstopped case stays unpaced and keeps its checks: more than 250 000 bytes written, and writes after the shift.

For the bounds, the cut now comes "once its first bytes are written", inside the first block of 65 000 bytes. The upper bound becomes 6 + 3 + 65 000, meaning the cut is inside the block. The lower bound becomes 6 + 3 + 15 000, meaning at least a buffer's worth of the block went out before the stop took effect. I keep the check that the FT_Write count after the whole run equals the count at the cut, so the TMS clock and flush after the cut add no writes. The shift and the flush must also still both report success, as they do in the unstopped case.

One risk is that the polling loop sees the first write late on a loaded machine. Pacing makes the block take well over a hundred milliseconds, so there should be room. The 15 000 figure should probably be checked against the Druvel's real buffer size.